On the device page, the serial number and user ID fields accept any characters. When the module's code page cannot represent a character, the text still goes into the configuration and the module stores something other than what was typed, probably a "?". The Write runs anyway, and neither the window nor the command line reports a problem. The fields should accept only text the module can hold. If unsuitable text still reaches the encoder, the write should be refused and a clear message shown in the GUI. The CLI should fail with a usage error.

Today DeviceBtnClick passes the serial number and user ID edits straight to TextToArea and ignores what comes back. It goes on to set the net address and device flags and may start OpSetDevice. The edits have no limit on which characters they take. So text outside the module's code page is quietly turned into something else in config.serialNumber and config.userId, and the module receives it. I am relying on TextToArea now returning whether the text fit the code page, which I still need to confirm. Given that, the fix has two layers. The first is to call LimitToModuleText on both edits at construction, so that typing is restricted. The second is a guard in the encoder, because text can also come in from settings or the CLI and skip the validator.

For the guard, I clear DeviceTextUnheld in config.encoderErrors on every click, just before the two TextToArea calls, so a stale error does not stick around. I run both TextToArea calls with a non-short-circuit &, so both areas are always filled and neither is left half-updated. If either fails, I set the flag and show kMainFormTextNotInCodePageText in red through form.ShowInfo. Then I return before deviceFlags is set and before RunOperation, because a write containing substituted characters is worse than no write. The net address is still normalised before the return, and that is harmless. I prefer refusing to silently stripping the characters: substitution is exactly the fault being fixed, and stripping would lose data just as quietly.

Callers need to read the flag. EncodeAllTabs should map it to TextNotInCodePage, and the CLI's Result should return CliUsageError, since LastResult describes an operation that never ran. Tests should cover three cases: a serial number with an unrepresentable character sets DeviceTextUnheld and starts no operation; a valid text clears the flag left by an earlier failure; and both areas are written even when the first one fails.